When tavlo is given a bad command-line option, it prints only the usage text and exits with the usage status. The user is not told which option was wrong or why. The option might be unknown, a prefix that matches several long options, missing its value, or given a value it doesn't take. Tavlo should name the offending option in the familiar GNU wording before the usage. A rejected --simulate-delay value should also explain what a valid duration looks like. That way people can fix their invocation without guessing.

Today the getopt loop in parse_command_line sends every rejected option to the default branch. That branch covers unknown options, missing values and ambiguous prefixes, and it only calls print_usage on the error stream and returns kExitUsage. Because the short option string has no leading colon, getopt reports a missing value as '?' as well. From inside the loop I can't tell a missing value from an unknown option. The first step is to prefix the short option string with ':'. Then a missing value comes back as ':' and an unknown option stays '?'.

Getopt may print its own diagnostics when opterr is set. I'd rather not depend on that wording or its prefix, and I want consistent "tavlo:" messages on streams.err, which tests can redirect. The leading colon already silences getopt's messages for short options. I still need to check whether anything else, such as opterr, keeps getopt_long from printing its own text for long options, so nothing gets doubled. I'll write the diagnostics myself from what getopt leaves behind. After a refusal, optind - 1 usually indexes the argument that failed, and optopt holds the short option character. I guard the index against 0 and argc so a stray value can't run off argv.

For long options I can't trust the parser's state to tell me whether a prefix was ambiguous. So I match the given name myself against kLongOptions, taking everything after "--" up to any '='. An exact match wins outright, so a name that is also a prefix of a longer one isn't called ambiguous. Otherwise I count prefix matches. No match gives "unrecognized option '--x'". More than one match gives "option '--x' is ambiguous; possibilities:" followed by each candidate. A single match is reported as "requires an argument" when the code was ':'. Otherwise it is "doesn't allow an argument", because a '?' on a uniquely named long option can only mean a value was attached to a no_argument option. For short options I print "option requires an argument -- 'c'" or "invalid option -- 'c'" based on the code. The usage text still follows in every case.

There are some edge cases. A lone "--" ends option parsing and never arrives here. I still require size > 2 before treating an argument as long. When "--name=value" fails, the printed name excludes the value, and find returning npos still yields the whole name. The "requires an argument" message uses found->name, the full option name, rather than what the user typed, as GNU does.

Separately, "invalid simulate delay: 5" doesn't say what is accepted. I'll give invalid an optional hint printed in parentheses before the newline, and keep existing callers unchanged through the default argument. For the delay, the hint says a duration must be above 0, with each number followed by one of h, m, s, ms, us or ns, and gives examples like 250ms and 1m30s. I still need to confirm that parse_duration really accepts exactly those units and compound forms.

Tests should pin each message exactly. They should cover an unknown long option, an ambiguous prefix listing its candidates, an exact name that is also a prefix, a missing value for both long and short forms, a value given to a flag, and an unknown short option. Each case should check the usage is still printed and the exit code is kExitUsage. A bad --simulate-delay should carry the hint.